When a plug-in call hangs during capture or `--list`, vis_host has no way to end the run. Its exit codes also do not tell callers whether the plug-in failed, hung, or stopped before the last frame. Scripts driving captures need runs that always end, with a distinct code for each outcome.

Today the options struct carries the plug-in path, capture folder, stream path, fps, frame count and schedule, but nothing that bounds how long a call into the plug-in may take. The exit codes are bare literals: 2 for bad options, and otherwise the session's exitCode or 1. A hung Config or Render in capture mode leaves the run waiting with no end, and a caller cannot tell a fault from a module that simply stopped early. I want a per-call time limit held in the options, defaulting to 10 seconds, and set from the command line. The parser should probably reject values below 1 or above 86400.

I will also name the exit codes in one enum next to the options: 0 all frames, 1 plug-in failed, 2 bad options, 3 call hung, 4 fewer frames. That way the run code, main and the usage text all agree on the same values instead of scattering literals. The watcher that enforces the limit and the early-stop reporting belong in the run code. Tests should pin the parsed limit value and the error text for 0.